While the live view is sampling, the main window offers no way to start recording what is on screen; the user has to stop first. Error dialogs are also uneven: an invalid configuration says to "choose a new one", and a failed recording start says only that the trace file could not be created. Recording should be startable from a running live view, with clearer, consistent failure messages.

Today, triggering "start" leaves only one action enabled in the enabled(w) pattern, "00000010". I want the live view to be recordable, so the pattern after start should become "00000011", while exit stays disabled and closing is still refused. The dialog texts are changing too. The invalid-configuration dialog should probably lead with "configuration file invalid." and no longer end with the fixed "Please choose a new one." hint. When recording cannot begin, the user should see "Recording was not started." rather than the trace-file wording, because the cause may be something else, such as a missing folder.

The acquisition side gains finer failure events: ConfigurationEmpty, ConfigurationRefused, ChannelCountsInvalid, TraceFolderFull and StreamDamaged. RecordSession::exitCodeFor has to map each one to an existing exit code. The three configuration events go to ConfigRefused, TraceFolderFull goes to DiskFull, and StreamDamaged goes to DeviceLost. The session should also warn when status().shortOfSpace is set as recording begins. In the UI tests I only adjust expectations. seen() probably matches text by containment, so the shorter strings are still checked. recordWithoutTraceFolder still checks that neither recording nor sampling runs, that measurementState is 3, and that enabled(w) is "11111101".